The main window class builds and drives its six-button bar itself: the button table, the construction, and the click handling with its modal-window logic. That makes the class large and hard to follow. The bar should stand on its own, with behaviour unchanged.

Today mdiMain holds a private buildButtonBar() that walks a kBarButtons table in the source file. For each entry it creates a ZirbButton on picToolbar with a bold MS Sans Serif caption font and twips geometry. It wires Click to cmdToolbar_Click(index) and appends the button to cmdToolbar. cmdToolbar_Click also carries the whole per-button logic: it disables the button, opens windows by name, and handles the label and Word cases. I want all of that in a ButtonBar QObject owned by mdiMain. The header then forward-declares the class and keeps a m_buttonBar pointer, and buildButtonBar goes away.

I keep cmdToolbar filled from buttons(), because other code probably still indexes it. Clicks still go through mdiMain::cmdToolbar_Click, which would delegate to the bar's click(). The ControlKind and ControlText includes can leave the window file. I also take frameTwips from WindowPlacement instead of a local copy. A test should check six buttons with the same captions, tooltips, object name and indices. It should also check that a button comes back enabled when the named window isn't registered.